The archive record type claims to hold the archive's path and folder, but readers of the archive never use those fields; the record is really just the open file, header and directory. Its name and its close function should say what it holds and does, and the unused path fields should go.

Today ArchiveState carries a TextBuffer archivePath and archiveFolder next to the stream, header and entries. Yet openArchive, readHeader, readDirectory, the extract tool, the fuzz read-back check and the listing check touch only the stream, header, entries and entryCount. The name suggests program-wide state, and closeArchive also collides with a zero-argument closeArchive() in one caller, which then calls closeArchive(archiveState). I will rename the type to LoadedArchive, its header to loaded_archive.h, and the function to releaseArchive. Releasing is a better word, because openArchive calls it first to let go of whatever the record held.

Every user has to follow the rename: the open header and source and its comment, OpenedArchive and its destructor, both extract paths, both fuzz checks, and the caller that holds archiveState. Dropping the path fields means any remaining reader of archivePath or archiveFolder has to be found and moved to its own storage, so that still needs a look. Behaviour should not change, and the existing read-back and listing checks should keep passing.